The result-view probe keeps its own record of where the cross-hair was last drawn, separate from the pointer state the main window already tracks for the drawing area. Two records of the same pointer can drift apart: whatever resets or moves the shared pointer state, such as the Result command, does not reach the probe's copy. The probe should read and update the shared pointer state. Cross-hair drawing, readings, freezing and graph redraws must behave exactly as before, including "no cross-hair on screen" as (-1, -1).

Today the probe header declares a small struct with integer lastX and lastY, both -1 by default. ProbeMouseMove reads it to erase the old cross-hair and writes the new node into it. ProbeMouseDown passes it to DrawGraphs. The main window has its own pointer record, PointerState in the geometry editor header, with LastX and LastY fields. So the window holds two "last position" values that nothing keeps in step. I will drop the probe's struct and have both functions take a PointerState reference, so the position the Result command sets is the one the probe starts from.

PointerState's LastX and LastY are not integers; they look to be float, given how I will store into them. I cast the integer node explicitly to float when storing. Rather than round back to int at every read, I will widen MoveCrossHair's lastX/lastY and ProbeTarget::DrawGraphs to double, which takes the float without narrowing. Node indices and -1 are small whole numbers and survive the round trip exactly, so the sentinel and the equality checks still hold. I still need to check that the line calls inside MoveCrossHair and DrawGraf accept doubles as they stand.

Every ProbeTarget implementation needs DrawGraphs(double, double): the recording target in the probe tests and the benchmark target that forwards to DrawGraf. Fixtures that built the old struct now build PointerState{0, 0, -1, -1}, as the Result command leaves it. The tests should pin down a few things. The reading and the position follow the rounded node, with graphs recorded as double pairs. The position still advances off the arrays even when no reading is given. A frozen probe neither moves the position nor changes pixels. Moving to (-1, -1) still erases the cross-hair without a trace.